The source files carry no licence marking, so anyone reusing or packaging a file cannot tell its terms from the file alone. Every source and test file should state that it is under GPL-3.0-or-later. The code should also follow the project's usual formatting.

Today this test file, like most of the program's other headers, sources and tests, opens straight with its descriptive comment. Nothing in the file states its licence. The fix is to put a single machine-readable SPDX line, GPL-3.0-or-later, as the very first line of each file, above the existing description. I prefer a one-line identifier to a full licence header in every file. Tools and packagers read the SPDX form, and the short line leaves the descriptive comment directly below it. In headers it goes before #pragma once, which is harmless because it is only a comment.

I'm also running the formatter over the touched files. In this test, the one-line PictureChoice constructor that installs the PictureDialogSeam handler becomes a braced block. The Pictures fixture elsewhere gets the same reshaping, and one pointer-to-member type gains spacing. None of this changes behaviour, so no new test is needed. The existing tests should simply still build and pass.